Only the line fit tool can be saved and loaded today. The circle and ellipse fit tools exist, but they cannot go into a cereal archive. That means a job containing one of them cannot be saved, reopened or sent to another station. The circle and ellipse fit tools should archive exactly like the line tool: the framework part, the run parameters, and, depending on the options, the input image and the last run. They should also be registered so they round-trip through polymorphic base pointers.

The archive file gives FitToolBase its class version and a serialize that writes the shared parts. FitLineTool then has its own class version and a serialize that just calls ToolFields with its name, because the tools add nothing of their own. After that, the base is related to ToolBase and FitLineTool is registered through OSTREL_GEOMETRY_REGISTER_TOOL. FitCircleTool and FitEllipseTool get none of this, so archiving them through a ToolBase pointer probably fails at runtime, since the type is unregistered.

Each new tool needs the same three things: its header included, OSTREL_GEOMETRY_CLASS_VERSION, and the registration macro at file scope. Each also needs the serialize body. I could write out three identical member templates, but I'd rather have a small local macro that expands to the body. Stringising the tool name gives "FitLineTool" and so on, the same string that is passed by hand today, so the line tool's output should stay the same. The macro sits inside the Geometry namespace so that Tool::serialize resolves the same way the hand-written one did.

The same tools also need wiring elsewhere. Their rttr reflection goes through RegisterFitTool, and the legacy converter needs Register calls under the same names. The typed fit-tool test suite should now run over all three types. FitTraits for circle and ellipse must supply point generators and a shape invariant (radius 5, larger radius 12). The tests should pin down the archive options: what survives with and without the input-image and last-run options. They should also check the registration rows with the FitToolBase parent and the last-run masks.